Tip pictures are written today as 512 x 512 JPEG colour and "_alpha" pairs. Over half of each sheet is clear, but a JPEG still decodes every texel, and the game loads these sheets before its first frame. The tip, relax and order pictures should be lossless and cheap to load. The story texts, the area image list and the tests should all agree on the new file names.

Right now TipArea lists each tip picture as "gui\tip_window\<name>.jpg" at sheetSize by sheetSize, with opacity set. WriteTipPictures draws each card and its garlands through cairo, clipped, and passes the same ".jpg" name to WritePair. The ".jpg" literal is typed out separately in the area list, in the writer, and in the story texts, where the picture line is built as name + ".jpg " + name + "_alpha.jpg". A sheet that is mostly clear pays the full JPEG decode anyway. A run-length TGA pair is lossless and shrinks the clear runs, and WritePair can choose the format from a name ending in ".tga".

I don't want to swap one literal for another in three places. I'll use a single shared constant, tipPictureType, in the builder header, and use it in both spots here and in the story texts. The opacity partner's name should come from Formats::OpacityName so nothing hard-codes "_alpha.jpg". The audit test and the picture readers have to handle TGA: the width and height sit at header byte 12, and rows are stored bottom first. The tests should check that the texts name the ".tga" pair and that the sheet loads through Image at a width of 512.